Overlong texts in the report are shrunk down to 6 pt, which is hard to read. Whatever still does not fit is cut with " …" and nothing tells the user. Text should never print smaller than a readable 8 pt. Any text cut short, whether in a wrapped block or a single value, should be reported in the document's warning by the name of its field, so the user knows what to shorten. The first page should also move up when there is no letterhead, fit the photograph into the room the texts leave, and list the sections with their pages in a table of contents.

Today `StampaTesto` shrinks the font by half a point until the lines fit above `fondo`, and it stops only at 6 pt. If even that fails, the last line that fits ends with " …" and the rest is dropped silently. Wrapped text from `StampaAcapo` has no cap on its number of lines at all. `StampaPresentazione` takes only the page and the data, so it cannot print a table of contents.

I want a floor of 8 pt for the shrinking, and I clamp each step with `std::max` so the size never drops below that floor. When the ellipsis is printed, the page records the cut under a field name that the caller passes in. I give `campo` a default so existing callers still compile. I use a recording hook on `PaginaReport`; it probably needs to be added or checked. For wrapped blocks I add a bounded variant, `StampaAcapoEntro`, rather than changing `StampaAcapo`, because other callers rely on its unbounded behaviour. The bounded variant joins the overflow into the last allowed line and elides that line to the width with Qt's font metrics. It notes the cut only when `massimo` is positive and exceeded, so zero means no limit. It returns the number of lines printed, so the caller can lay out what follows.

For the first page I declare `HaIntestazione`, which tells whether company lines or a logo will print, so the page can move up when there is none. `StampaPresentazione` gains an optional list of `VoceIndice` entries, each a title and a page number. It defaults to empty, so the table of contents appears only when the caller builds one. The presentation code itself is moving out of the shared-helpers file.

Tests should pin down the following. The font never ends below 8 pt. An overflow at that size prints " …" and notes the field exactly once. `StampaAcapoEntro` never prints more than `massimo` lines, and its last line fits within `destra`. A `massimo` of 0 prints every line. A page with no letterhead and no table of contents still lays out as it does today.